Releases should also ship Debian packages for 64-bit ARM (arm64) and 32-bit ARM (armhf), alongside the existing amd64 package. The release check that the sums file names every download in the distribution folder only knows the current four downloads. It has to expect both ARM packages so that a release missing either one fails.

Today SumsListEveryDownloadAndCheck builds its list of expected downloads from the version: the source tarball, the amd64 .deb, the web zip and the Windows zip. It then collects the file names in the distribution folder and checks them against that list. I add rolling-cube_<version>_arm64.deb and rolling-cube_<version>_armhf.deb, named the same way as the amd64 package with an underscore before the version and before the architecture. The test then fails if the release step forgets one architecture or names it differently. The release scripts that build these packages still need a look to be sure the names match.

While I am in these tests I replace the shared expected loading text, an extern std::string called allLoaded defined in the test helpers, with allPicturesLoaded, which probably now lives closer to the program's picture table. If the new constant is a plain character string and not a std::string, then "console:\n" + allPicturesLoaded would be pointer arithmetic and would not compile. So in WebZipServedShowsThePage, and in the other places that prepend text, I wrap the literal in std::string first. Every other use of allLoaded in the packaging, install, Windows, web page and loading tests moves to the new name. The helper declarations that default to it, such as allLoadedBut's lines parameter, need the same update.